The test checking that exporting an empty file ends without waiting for data asserts it finishes within 150 ms. On a slow or loaded machine this is flaky. The test should still catch a real wait for data that never arrives, but without a tight wall-clock bound.

Today ExportOfAnEmptyFileEndsWithoutWaitingForData runs ExportFileTcp against a scripted peer that announces an empty users export, then asserts the call took under 150 ms. That bound passes only because the receive wait is short and the machine is idle. If the machine is loaded, the test fails even when the export code is correct. The budget cannot tell "returned promptly" apart from "waited one short receive wait and gave up."

The better approach is to widen the gap between those two outcomes. I'll make fileReceiveWait 10 s through a ScopedTransportTimeouts built from CurrentTransportTimeouts(), so the other timeouts stay as they are. Then I'll assert under 5 s. A regression that waits for data would take at least 10 s and clearly fail. A correct run has plenty of headroom. The checks that the file exists and has size 0 stay. The scoped override restores the old timeouts when the test ends, so other tests are unaffected. The 5001-device search test asserts the same kind of wall-clock bound, so that test will probably report its timing rather than assert it.